The elasto-plastic extreme-range spring law reads its property words by raw position. It uses ip(1) for the dof and rp(1), rp(2), rp(4) and rp(5) for E, E2, area and sy. The card readers and the other link and spring laws are moving to named property words, so this law should also read the dof, the moduli, the area and the yield stress by name. The aim is that the reader storing a word and the law reading it plainly agree. The numeric behaviour of stiffness and force must stay exactly as it is today.

Today extrk and extrfor index the property arrays with bare numbers. They take the direction from ip(1), check that it lies from 1 to 6, and read E from rp(1), E2 from rp(2), the area from rp(4) and sy from rp(5). Word 3 is skipped. Only the header comment ties these numbers to their meaning, so a reader that stores the card in a different order would break the law without any warning. The other laws are already switching to PropInt::Direction and grouped PropReal constants such as Usrmdlt, Fsupport and Pcca. This law should follow the same scheme, with a PropReal::Extr group whose Modulus, Modulus2, Area and Yield words sit at 1, 2, 4 and 5. I need to confirm that the group exists in the records header, or add it there with exactly those values. The reader for this card should store through the same names, and that reader still needs checking.

I'm keeping the plain rp(name) accessor rather than building a richer record view inside the law. That keeps the change mechanical and matches the way hsupk now calls rp(U::K1). In extrk, rp(1) appears four times in the slope choice, so I'll read it once into a local e. The nshis(5) initialisation when the committed slope is not positive stays the same, as does the branch on insta(2) against insta(1) at iteration 2 or later. The header comment should say the property holds the dof plus E, E2, A and sy in PropReal::Extr, not give word numbers.

The logic does not change at all. Stiffness is still area times the chosen slope over the length, and the force pass still uses u = sy whenever nshis(3) is zero. A dof outside 1 to 6 still goes to badDof. A test should pin down this equivalence. For a property with distinct values in words 1, 2, 4 and 5 and a dummy in word 3, it should check that the stiffness and the force history over a cycle past both limits match the values expected from those words. That would catch any named constant mapped to the wrong slot.